Running a program on a machine with no display (DISPLAY unset on X11, or unreachable) makes `init` go ahead and create an OpenCV window, which takes down the whole process. Instead, `init` should raise a clear error naming the problem and pointing to `KELVRACV_HEADLESS=1` or `--web`.

Today `init` asks `headless()` and, unless a headless run is chosen, goes straight on to make a resizable OpenCV window. Without a display, OpenCV's GUI toolkit aborts the process rather than raising, so Python code cannot catch it and the user gets no useful message. The settings code is gaining `display_problem()`, which returns a reason string or None: DISPLAY not set, or the failure pynput met at import on the same DISPLAY. It also gains `refuse_window()`, which raises a RuntimeError naming that reason along with `KELVRACV_HEADLESS=1` and `--web`.

So right after the headless branch I call `display_problem()`. A null result is an error to pass up. A str goes to `refuse_window`, which returns false, so I return nullptr. None lets init continue unchanged. Doing the check only after headless is ruled out keeps headless and web runs working without a display. The header comment gains a clause about the refusal. Tests should cover two cases: with DISPLAY unset and headless off, init raises RuntimeError with that text. With KELVRACV_HEADLESS=1, init still succeeds.